Cleaning certain PDFs crashes the whole process. The case is a stream whose /Length is an indirect reference to something other than a number, worst of all to the stream itself. When we save such a file, MuPDF 1.21's garbage collection recurses without end. The fuzzer found this, and the hostile-input test for it is disabled because it kills the test run. The clean should get through such a file and produce output instead of crashing, and that test should run again.

At the moment clean_once opens the document, sets the write options (garbage level, compression) and passes the document straight to PendingFile::write. Nothing looks at the stream dictionaries first. So a /Length that points back at its own stream reaches MuPDF's collection unchanged, and the collection puts the dictionary inside itself and recurses until the stack is gone. Catching an exception cannot help with that, so the fix has to come before the save. The writer recomputes every stream's length anyway, which means a /Length that is indirect and not a number is of no use to us and can be deleted. Turning garbage collection off would also avoid the crash, but it would give up the compaction for every file, so I prefer a targeted cleanup.

Before the write, I walk object numbers from 1 up to pdf_xref_len. I skip every object that is not a stream. For each stream I load it, delete /Length when it is indirect and pdf_is_number is false, and always drop my reference to the object. An object that fails to load should not stop the clean, because the save decides what to do with it. So I swallow the error there, but I still call mu::check_limits so that resource limits stay enforced. The test that was disabled should be re-enabled and should pin down that the save of a self-length stream finishes without crashing.